Window tests can only record messages and errors. They have no way to answer a "save file" question, so the chart "save as" flow cannot be exercised without a blocking modal dialog. Tests need to script the user's answer or a cancel, see what was asked, and act while the dialog is open. Finding a context-menu item by its text should also work in every window test.

Today RecordingDialogs overrides only showMessage and showError and collects their texts. The dialogs interface is gaining a save-file question, which MessageBoxDialogs answers with a QFileDialog. The test double must override it too, or the window tests probably stop building. I have it record each SaveFileQuestion and take replies from a deque of SaveFileAnswer. An empty deque means cancel, so a test that scripts nothing gets the harmless outcome rather than an invented path. The answer helper defaults the filter to 0, matching the dialog's first filter being preselected. I also add an optional whileAsking callback that runs during the question, so tests can change window state while the dialog would be modal. A plain return value could not show that.

The actionNamed helper currently lives privately in the chart-reading tests. Menu tests elsewhere need it, so I declare it in this shared header, define it with the RecordingDialogs method in the helper source, and delete the local copy to avoid a duplicate definition. The header needs QAction, QMenu, deque, functional, optional and stdexcept. On the real side, a test should pin down the title, the proposed file's directory and name, the filter list, and that the first filter starts selected. It should also check that cancel yields nothing and that accepting returns the chosen path and filter index.